The file layer offers a way to ask whether two names lead to the same existing file. It compares device and inode and follows links. It is being withdrawn together with its tests. The test suite must not keep cases for a check the library no longer offers, and the remaining file tests should build and run unchanged.

Today `fileIdentity` calls `::stat` on a usable name, which follows symbolic links, and returns the device and inode. It returns nothing when the name is unusable or the call fails. `isSameFile` is true only when the first name has an identity and it equals the second's, so a missing name on either side gives false. Two tests in this file pin that down. One covers the same name twice, a path through "sub/..", a hard link, a symbolic link, a separate copy with identical bytes, a missing name, the missing name twice, and two empty strings. The other covers a bare name resolved against the current folder after `fs::current_path(folder())`. With the function and the `FileIdentity` struct gone from the header, both tests would stop compiling, so they have to go.

I am not stubbing or disabling them. Nothing should describe behaviour the library no longer promises. The header can also drop `<compare>` and `<optional>`, which only that struct and function needed. Any caller of `isSameFile` or `fileIdentity` elsewhere in the project still needs a look, because it would fail to build. The fixture helpers `path`, `writeBytes`, `bytePattern` and `folder` are probably still used by the other tests here, so they stay. No new test is needed. The rest of the Files suite, ending with `AFifoIsNeverWaitedFor`, should still build and pass as it does now.